The same small "read a string field from a JSON object, or give back an empty string" helper is written out again and again. The console command handler has its own `field`, and other places have `textOf`, `textAt`, `textField`, a lambda, or the lookup written inline. They nearly agree but not quite: one also checks that the value is an object first. We want a single shared way to read an optional text field, used everywhere, so the rule "only a string counts; anything else is empty" is defined once. Behaviour must stay exactly as it is today.

In the console command file, a file-local `field(r, key)` looks up the key. It returns the value only when the key is present and holds a string, and an empty `std::string` otherwise. Every command path leans on it: `handle` reads "cmd"; `answerCommand`, `requestClick` and `sendCommand` read "session", "expect", "option" and "text"; `consoleAuthorization` captures "token" and "relayFrom". Its neighbours `integer` and `flag` follow the same pattern for other types, but the string reader is the one duplicated across the codebase.

The problem is not a bug here but drift. The same three lines appear under five or six names in other modules: the conversation code, the names store, the registry reader, the question summariser, the claim holder parser, the task counter, the session map and the notifier's stored records. One copy, `textField`, also returns "" when the input is not an object. The claim parser assigns only when the value is a string, so a missing field leaves the member at its default rather than empty. Each copy is a small chance to get the rule wrong, and there is no one place to read what the rule is.

I'm adding a shared `JsonField::text(json, const char* key)` in a base header and replacing the local copies with it. I'm not lifting this file's `field` into a header under the old name, because `field` is too generic for a shared helper and collides with parameter names such as the `field` argument of `registryField`. I'm leaving `integer` and `flag` local. They have a single user and no duplicates yet, and widening the helper into a family belongs in a separate change.

Edge cases: the shared helper has to keep the strict string check, so a number, null or array under the key still reads as empty. Request fields like "index" must not be turned into text by accident. It also has to give "" for a non-object input, to keep `textField`'s guard. I believe nlohmann's `find` already returns `end()` for non-objects, but I'd rather state the guard explicitly than rely on that. In this file `handle` already swaps a non-object request for an empty object, so nothing changes there. The claim holder's `host` and `started` now get assigned unconditionally. That is the same result only if they start empty, which is worth a quick check in the `Holder` struct.

Everything else is mechanical. Each touched file includes "base/json_field.h" and drops its local helper. Callers with a `std::string` key, such as the names lookup and `registryField`, pass `.c_str()`. The long `answer(...)` call in `answerCommand` now runs past the usual width, so formatting may need another pass. Any remaining hand-written copies still need a search.

A unit test for the helper should pin down four cases: a string value is returned verbatim, including an empty string; a missing key gives ""; a present key with a non-string value (number, bool, null, object) gives ""; and a non-object input (array, null, number) gives "" without throwing. For the console commands, a request with a numeric "session" or "cmd" should still behave as if the field were absent.